Reading a sensor file whose header has a great many columns slows to a crawl. Matching the header to the known fields should take time in step with the number of columns only. A field named twice should still be filled from its first column.

Today MatchColumns walks the header and, for each name, trims it and compares it without case against the entries of FieldDefinitions until one matches. Then it scans every earlier entry of columns to clear a match that an earlier column already claimed. That inner scan grows with the header, so the whole pass is quadratic in the number of columns, and a hostile header with tens of thousands of columns makes it crawl. It also trims the name again on every comparison.

The fix is to keep one flag per field definition, as wide as FieldDefinitions, that records whether some column has claimed that field. A column gets the field only if the flag is still clear, and the flag is set either way. The name is trimmed once, and columns is reserved up front. The definitions list is fixed, so the work per column stays constant. The first-column-wins rule is kept, across case and whitespace differences. A test should build a very wide header that names sensor_id and sensor_units twice in different spellings. It should check that the values from the first columns win: 12 and "bar", not the later bad number or "psi".